When a reading fails, wex-q40 gives little help finding out why. The test program, the lock file or the textfile collector's folder might be the cause, and today the only way to tell is trial and error. I would like a `wex-q40 diagnose` command. It should check each thing a reading needs, print one line per check saying what fixes any problem, then take one reading. It should exit 0 only when every check passes and 1 otherwise.

Right now the subcommands table has four entries: check, json, influx and textfile. Each entry carries its usage text, option help, the extra getopt letters and its exit statuses. general_usage advertises only those four. The Command enum has to stay in the same order as the table, because in_command_order checks that, so I append diagnose at the end of both. The run function is declared next to the others, and its body still has to be written. That body does the actual checks and the trial reading. Its exact checks still need to be settled; probably the test program, the lock file and the collector folder.

diagnose should inspect the same folder that textfile writes to. So it takes `-d FOLDER` through the same "d:" letters. defaults_from_environment also has to read WEX_Q40_TEXTFILE_DIR for diagnose. I split that condition so only textfile keeps its own textfile_timeout_s, and diagnose uses the ordinary timeout. The failing exit status is exit_status::failed_reading, which matches the documented "1 otherwise". The help entry also carries "10"; what it is used for is unclear, and I need to check that against how the other entries use that field. Tests should pin down several things: in_command_order still holds; `diagnose -h` prints the new usage; general_usage lists diagnose; and the environment variable sets the folder for diagnose but not the timeout. Exit codes should be 0 when all checks pass and 1 when any fails.